When every window in a dock row has zero width and the reserved space already exceeds the monitor width, the shrink path in `layout_dock_row` divides by zero. Such rows should lay out cleanly, with no undefined arithmetic that sanitizer builds flag.

`layout_dock_row` sets `shrink` when `reserve + sum + gaps` exceeds `*monitor_width`. It then computes `factor` as `(*monitor_width - reserve) / (sum + gaps)`, clamped to [0, 1]. If the row has no width at all, meaning `sum + gaps` is zero, `shrink` can still be true, because `reserve` alone may exceed the monitor. The numerator is then negative and the denominator zero. With IEEE doubles the result is probably -inf, which the clamp turns into 0. So the layout likely comes out right by accident, but the expression is still a floating-point divide by zero, and a float-divide-by-zero sanitizer would report it.

I only guard the division: when `sum + gaps` is zero, `factor` stays at 1. I leave `shrink` alone, so each width still goes through `std::max(std::floor(m.width * factor), kMinimumWidth)`. A zero width times any factor is zero, so each entry still ends up at `kMinimumWidth`, the same widths the current path probably yields. A test should build a row of zero-width entries with `reserve` above `monitor_width`. It should check that every width is `kMinimumWidth`, and it should run cleanly under a float-divide-by-zero sanitizer.